A large paste in the IP batch lookup window makes the window feel stuck. Clicking 查询 freezes it before the first result appears, and during the run the status count hardly repaints. Please make big pastes start promptly and keep the count moving on screen.

Some smaller problems should be fixed at the same time:
- With some skins the buttons shrink to the width of their captions.
- The place column does not use the spare width of the window.
- A sort arrow shows before anyone has sorted.
- The export dialog suggests a name that already ends in .csv, so choosing TSV in the filter has no effect.

Today lookUpPastedText takes the box's whole text with toPlainText, converts it to UTF-8, copies it into a QBuffer and hands that to start as the source. runSlice then reads fixed-size slices from the source. This is tidy, but the first step happens all at once on the GUI thread. With a paste of a hundred thousand lines, building and converting that one string holds the window for about a tenth of a second before any slicing begins. The box is already made read-only for the whole run. So instead of copying it, I can walk its QTextDocument blocks a line at a time. I will keep a QTextBlock cursor and a line count, and build each slice until it reaches kSliceBytes. Each line gets a trailing '\n' so the address search still sees line breaks. The read-only box is what keeps that cursor valid while the run goes on.

That splits the source in two. A file stays a QIODevice in file_, and the paste becomes nextLine_ plus linesRead_. A new readSlice hides the difference and reports atEnd. The read-error branch only makes sense for a file, so it checks file_. Progress also has to change. For a paste there is no byte size or position, so total becomes the document's blockCount and done becomes linesRead_. The progressed signal then means bytes for a file and lines for the paste box, and its comment in the header needs to say so. endRun must clear both sources. lookUpPastedText must reset file_, so a file left over from an earlier run cannot win over the paste.

The empty check changes as well. Checking document()->isEmpty() avoids building the string just to trim it. The cost is that a paste of only whitespace now starts a run that finds nothing, rather than getting the hint to paste something first. I think that is acceptable.

The repaint problem has two causes. First, the status label's text changes on every slice. Because its width feeds the layout, the window lays itself out again each time, including the paste box with every line of a long paste. Giving the label an Ignored horizontal size policy stops that. Second, slices change the window far more often than it needs to be painted. A PaintPacer, created in start and dropped in endRun, should paint a few dozen times a second. It needs its own header to be included. While I am on the status text, I will also drop the file name from the running message and leave it as plain 正在查找：.

The rest is small. The button helper sets a minimum size of 72 by 24, because a skin's style sheet may pad a button only to its caption. The place column gets zero as its starting width and the Stretch resize mode, so it takes whatever width the window leaves. The header hides its sort indicator until sortIndicatorChanged fires, so the found order shows no arrow until someone clicks a header. The export suggestion becomes IP查询结果 without an extension, so the chosen filter decides the format unless the person types one. The single-lookup window's export should get the same name, and the comment on tableTargetFor should mention it. The QBuffer include can go, and QTextDocument is needed now.

The large-paste test should stop depending on a fixed number of progress signals, since pacing decides when paints land. It should wait slice after slice until the on-screen status area differs from the early capture. It should also insist that the run has not ended by then, that the window still reports isRunning, and that 停止 then ends the run exactly once.